In the cross-section editor, typing a letter while the section-type combo has focus changes the type at once. For a stored section that silently swaps its type and wipes its stored values. A typed character should only open the type list and move within it. The type, and the reset of the values, should apply only when the user actually chooses an entry, by Enter or by mouse.

Today ComboBox1 is a plain QComboBox whose activated signal is connected to TipSecildi. A closed, non-editable QComboBox handles a typed character with keyboard search: it jumps to the matching item and emits activated. So pressing "2" on a stored "1:Dikdörtgen" section runs TipSecildi with "2:Tablalı", and that zeroes A, ix, iy and iz even though the user never chose anything. The material editor has a similar problem with its editable combo, so I'm moving both to a shared TSecimListesi. It is a QComboBox subclass with a Secildi(int) signal that fires only on a real choice in the popup. For the section editor I build it in place of the QComboBox, keep the ComboBox1 pointer for everything else, and connect Secildi to TipSecildi. I'd rather do this than filter activated in TipSecildi, because TipSecildi cannot tell a keyboard jump from a deliberate pick.

The edge cases are Escape and Return. Escape in the opened popup has to leave the stored type and values untouched. Return has to apply the highlighted type. The test should start from a stored rectangle and Tab into the combo. It then checks that pressing "2" shows the list with "2:Tablalı" highlighted while the state is unchanged, that Escape closes the list and keeps the state, and that a second "2" followed by Return applies the type with zeroed values while Sil stays visible.